When a dropped skeleton's companion atlas path is a FIFO or device instead of a regular file, the preview still hands it to the runtime plugin. The plugin opens it and the window hangs. The preview should refuse such an atlas and show the usual missing-atlas message.

In MainWindow::loadPreview I take the skeleton path from the combo, find the companion atlas with findCompanionAtlas and detect the Spine version. Preview bails out only if no version is detected or the atlas path is empty. If a named pipe or device sits where the atlas should be, the path is non-empty, so it goes to the runtime plugin. The plugin opens it itself and blocks the UI thread. The readiness side probably already rejects non-regular atlases, and the existing test already expects "Atlas 无法识别", but the preview path skips that check.

The smallest fix is to also require QFileInfo(atlasPath).isFile() in the same early return. That reuses the existing message and status text and avoids reading the file. isFile follows symlinks, so a link to a real atlas still works. The test should assert that the preview widget shows the missing-atlas message and that the runtime plugin is never loaded.